Today the phone-number search index and the call summaries each keep their own queue of changed calls in the call table's SQLite file. Each has its own trigger set on the call table, so every stored, changed or removed call fires both sets, and every connection parses all of those triggers. The two queues record much the same thing. The number index should draw its pending changes from one change queue that both readers share, each reader with its own mark. An index whose queue is damaged or missing must still be taken as damaged and built again, never read wrong.

The number index keeps its own pieces beside the FTS5 table `ftsName(table)`: a mark table (`_AT`), a queue table (`_Q`), and three triggers (`_QI`, `_QD`, `_QU`) that queue a call's old and new `AVT`/`DIAL` with a sign. `presence` looks up everything whose name starts with the FTS name and expects exactly that set. `ensureSqlite` drops and recreates all of it in one transaction, including the older `_AI`/`_AD`/`_AU` triggers. `catchUpSqlite` feeds the queue rows at or below the mark to FTS5 in rowid order, empties the queue, and then indexes calls past the mark. The summaries do the same with `$SUMQ` and their own triggers, so one stored call pays for both.

The shared queue lives in `call_changes`, which the summaries are moving to as well. The index becomes a reader of it, `Reader::NumberIndex`. `markName` now comes from `call_changes::markTable`, which still gives the `_AT` name the tests use. `queueName` forwards to the shared queue's name. The index no longer creates or drops triggers or a queue of its own. In `ensureSqlite` the sequence is: begin, drop the FTS table, let `call_changes::ensureSqlite` make sure the queue and its triggers exist, create and rebuild FTS5, then `resetReader` at the table's newest `AVT` (coalesced to 0), then commit. Those calls throw rather than return a status, so I wrap them in a small `attempt` helper. It turns an exception into the error string that the existing `run` chain and its failure path already use.

`presence` changes scope. The `LIKE` on the FTS name prefix would now miss the queue, whose name no longer starts with it. It could also catch unrelated objects. So I list the wanted tables exactly, the FTS table and its four shadow tables, and query them with `type = 'table' AND name IN (...)`. The trigram check on the FTS table's SQL stays. Once all five are found with no stray, the shared queue has to be sound too: `call_changes::soundSqlite` decides Whole or Partial. If it throws, the answer is Partial, so a broken queue leads to a rebuild and never to a wrong read.

`inStep` and `catchUpSqlite` read the reader's pending rows through `pendingFrom(table, kReader)`, which I alias as `Q`. `catchUpSqlite` orders by `Q.ID`, not by rowid, so the order of changes holds, and a removal still hands FTS5 the number as it was indexed. The old `WHERE AVT <= mark` filter is gone from this file. I need to confirm that `pendingFrom` keeps only what this reader has not yet taken and still limits rows to calls the index holds. Otherwise a call past the mark could be added twice. In place of the `DELETE FROM` queue, `takenIn` advances this reader's position; the summaries' rows must stay in the queue until the summaries take them.

One edge case: a file from an older build still has the `_QI`/`_QD`/`_QU` triggers and the `_AI` family. This function no longer drops them. If they survive after their `_Q` table is gone, every insert fails. I need to check that the shared queue's setup clears them, or that they are dropped somewhere when the index is built again. Readonly attachments still return early, as before.

The tests need their names updated: `DIAL$CI`/`$CU`/`$CD` and `DIAL$CHANGES` replace the index's own triggers and queue. The check that the index queue is empty after a search goes, since the shared queue may still hold rows for the summaries. The tests should pin down these cases. A dropped or altered shared trigger rebuilds the index and is never read. A table of an older installation gets its index on first attach. Calls stored after the last search are found and then indexed. A change seen by one reader is not lost to the other.